The program run does not own the voice path or the settings pages. Audio is stopped through a global call, voice has no owner that follows the current server connection, and the settings pages are not registered as part of start-up. Voice routing and the Configure dialog's pages should be set up with the windows and torn down in a fixed order, so shutdown is predictable.

Today the run object holds the single-instance lock, the termination signals and the remote-control socket. Nothing in it owns where the audio threads send and feed voice, and shutdown calls Audio::stop() directly. I want the run to own a VoiceRouting, built in createWindows before the main window from the global state. A connection from MainWindow::connectionChanged hands each new server connection to it. Shutdown then stops audio through it, and after the server handler is reset it is given a null connection, so it drops its share before releaseWhenUnshared runs. Holding it in a unique_ptr lets the header get by with a forward declaration.

The settings pages also need an owner. A ConfigPageRegistrations member, filled by a new registerConfigPages() called from createWindows, keeps them alive for the run, which is why the header now includes ConfigRegistrar.h. Tests should pin down the order: routing exists before the window, the connection is cleared only after the handler reset, and the pages are registered once per run.